When a network printer resets or closes the TCP connection, the reply wait keeps polling until the reply time limit runs out. The job then reports a silent printer. It should stop waiting at once and report the link as lost, with its cause.

Today AwaitAnyByte polls through PollUntil with a check that returns kReady when InBufferCount() is nonzero and otherwise kNotYet. A printer that has hung up never sends another byte, so the wait runs all the way to kReplyLimit. Callers then treat the result as an ordinary silence. The port layer now has a LinkLost() status, which stays ok while the link is live or while received bytes are still buffered. Consulting it inside the poll lets me return kAbort as soon as the peer is gone. I keep the data test first so that a byte already waiting still counts and is not thrown away by the abort.

The callers have to tell an abort apart from a plain timeout. The probe and status paths probably check LinkLost() again, report DescribeCause and return kPortUnusable. That still needs a look, and so does how PollUntil maps kAbort to its WaitEnd. A test should run against a peer that resets the connection and one that refuses it. It should pin exit code 3 and a "closed the connection" message, and confirm the run does not wait out the full limit.